When a kept message's note cannot be written, CMessage::WriteKeptNote works out the note's path twice: once for the write and again for the warning. The path should be worked out once, so the warning names the same path the write actually tried.

WriteKeptNote fills in a RecordingCallerNote with the handle, the name and the kept data. It passes KeptNotePath() to WriteRecordingCallerNote. If that write fails, it calls KeptNotePath() a second time to fill in the QAV_LOG warning. Nothing promises that the two calls return the same string. If they ever differ, the warning would name a path the write never touched. Even when they match, the work is done twice for no reason. I'll compute the path once into a const local, notePath, and use it for both the write and the log.

I'll keep the warning text and the return flow as they are. I won't change WriteRecordingCallerNote either. This is a tidy-up that pairs with similar ones elsewhere, such as computing TextOf once in CallClientSim. A test could force the note write to fail and then check that the logged warning holds the same note path. The new Logged helper in the end-to-end fixture suits that check.